After the pharmacy data load, the final statistics refresh on PostgreSQL runs a plain ANALYZE, which walks every schema of the cluster rather than just the pharmacy's data. Loading should refresh planner statistics only for the pharmacy's own tables on PostgreSQL, while other engines keep the current behaviour.

At the end of PharmacyData::run the store and point quantities are refreshed, the transaction commits, and then a bare ANALYZE runs regardless of engine. On PostgreSQL a plain ANALYZE covers every schema of the cluster, which is more than this load needs. The planner only needs fresh numbers for the tables the load and the refresh just filled: Stock, BatchExpiry, the issued tables, StockTotals, and the document detail and header tables.

I plan to branch on db.engine(). For PostgreSQL I will list those tables explicitly in one ANALYZE statement. Every other engine keeps the plain ANALYZE, since it probably already stays inside the open database. The weak point is the hand-kept list. A table added later to the pharmacy schema would get no statistics until someone adds it here, so I have to check that every name matches a real table, StockTotals included. Tests can't really observe statistics. The most a test can pin down is that the run still finishes cleanly on PostgreSQL with these names.